Several source lines in the eval option parsing run past the project's column limit, along with lines in other files. The code should match the formatter's output, so that a formatter run is clean and later reviews show only real behaviour changes.

The `Configure` function builds each `QCommandLineOption` and registers the DATASET positional argument, and `ParseEvalOptions` sets an error when `--search` or `--calibrate` is used with fewer than two training images per person. Three statements there are too long for the column limit: the option construction, the positional argument call and the error assignment. Other files show the same formatter drift, such as single-line function bodies being expanded and constructor initialiser lists being joined. The fix is a reformat only.

I break each long call after the first argument and align the continuation with the opening parenthesis. I move the long error string onto its own indented line rather than splitting the literal, so the message text stays the same and stays searchable. Behaviour does not change. The existing option-parsing tests should pass unchanged. The useful check is that the formatter reports nothing left to change in this file afterwards.